The FN/OFD page looks up the shared driver afresh for almost every command. This happens in the page's own actions and in its two report helpers, the information-exchange status report and the OFD exchange settings report. So one button press can reach the driver through several separate lookups, while the page bracket that frames the action is already open for that press. Every command and every read in one action should go to the one driver the action began with. The reports, printouts and checks should look the same as they do today.

Today each action on this page opens a `TPageBracket` and then ignores it for device access. `GetInfoExchangeStatus` and `GetUnconfirmedDocCount` call `Driver()` inline for each command and each property. The other actions take a `TDriverRef` from `Driver()` at the top. The helpers `AddInfoExchangeStatus` and `AddExchangeSettings` each take their own `TDriverRef` as well. So in `GetInfoExchangeStatusEx` the status query, the status fields, the `CapTrevalt` test and the table reads for the exchange log and settings come through three separate lookups. Nothing in this code ties them to the bracket that is meant to frame the action.

What I want is for the bracket to be the single source of the driver for everything inside an action. The sibling FN and fiscalization pages are moving the same way, through `bracket.driver()`. The helpers also should not have a hidden dependency on a global lookup. They will take a `TDriver&` as their first argument, and the caller hands over the driver it got from the bracket. I prefer this to keeping a `TDriverRef` local in each helper. With a local lookup, a helper could quietly talk to a different instance from its caller, and it would be harder to follow where device state comes from. Properties such as `MessageCount` or `DocumentNumber` only make sense right after the query that filled them, so caller and helper must share one object.

Most of the work is mechanical, since `->` becomes `.` once the driver is a reference. A few spots need care. `DateTimeText(*driver)` becomes `DateTimeText(driver)`. The `address` lambda in `AddExchangeSettings` captures `&driver`. It now captures a reference to the caller's driver, which is fine because the lambda is only used inside that function. In `GetInfoExchangeStatusEx` the bracket is created before the `TMemoWriter`, so `bracket.driver()` is available where it is needed. The early return on `CapTrevalt` stays as it is. `PrintOperatorConfirm` and `PrintMemo` keep their present command sequence and only change how they reach the driver.

The header declarations of `AddInfoExchangeStatus` and `AddExchangeSettings` have to change to the new signatures. I still need to check whether anything outside this page calls them. The other pages get the same treatment. `TfmFN::AddStatusReport`, the KTN2 helpers and `TagTLV` take the driver as a parameter, and `CallChecked` goes through `bracket.driver()`. In the fiscalization page, `CheckAndQueryforOSU` runs before the bracket exists, so there the driver is passed as `*Driver()`. The driver's declaration probably needs to be in scope wherever `TDriver&` appears in a header.

The report layout must not move. Labels, separators, the 24/40 and 24/40/40 column widths, and the loop bounds all stay. The six status bits and the exchange-log fields 8 through 17 are unchanged, as is the table/row/field numbering for INN, server, port, IP and Socks5. The guard on `Check` is also unchanged, so a failing `FNGetInfoExchangeStatus` still stops the report before any line is added.

A test should drive each action against a fake driver and check two things. First, every call in one action, including those made from the two helpers, lands on the single instance the bracket supplies. Second, the memo text is the same as before for given device answers. In particular it should pin down the order of the status query and the status fields, the short-circuit when `CapTrevalt` is true, and the IP strings built from four consecutive fields.